Text-only commands of `skyloom`, such as reports, the ephemeris, the city list, --help and --version, pay the toolkit's start-up cost because the program links Qt. They should start in a few milliseconds. The window and the drawing commands must keep working with the same arguments.

Today main links the window code directly. With no arguments it calls window_main. When cli_window_options says only a place and an engine are given, it resolves them through cli_window_start and opens the window, passing Qt only the program name. Everything else goes to cli_main, and the graph, movie and PDF paths call ensure_gui_session and the Qt surface makers. So every text command loads the toolkit, and that is where the start-up time goes. My plan is to split the binary. `skyloom` keeps only the CLI. The window and the commands that draw move to skyloom-qt (main_qt.cpp), which gets the same argv.

Here main hands over when argc < 2, when cli_window_options is true, or when cli_draws is true. Otherwise it runs cli_main. Removing the direct toolkit calls from the CLI code path means the drawing code reaches Qt through a CliSurfaces table stored in run.surfaces, set only in skyloom-qt. For that reason cli_draws must catch every command that touches run.surfaces. Its classification probably needs a careful look, because a miss leaves a null pointer. cli_hand_over also needs to find the sibling executable and pass back its exit status. Tests should pin down that text commands never hand over, that graph, movie and PDF output do, and that the window cases still open.